A font that the user installs or removes while the program is running is not noticed. The font name box on the toolbar keeps its old list. Typing a newly installed face there brings up the warning for a font the system lacks, and a removed face stays listed. The user has to restart before the program sees the fonts as they are now. The wanted behaviour: when the user comes back to the program, its font list matches the installed fonts. A new face is listed and taken without the warning, and a removed face disappears from the list and from the font manager.

Right now the main form's system-change hooks respond to two things: the toolkit's application palette change, which repaints the documents, and the font manager's AfterRefresh, which re-lays them out. The event filter on the application object only watches ApplicationPaletteChange. Fontconfig does not notify anyone when a font is installed or removed, so nothing ever makes the font manager look again. The font name box and FontManager->FindFamily keep giving the answers they gave at startup.

Polling on a timer would cost work for nothing most of the time. Activation is a better moment: a user who installs a font in another program has to switch back to this one before using it. So I'll widen the palette filter into a filter for system changes in general. It will take a second callback, fired on ApplicationActivate, that calls LookForInstalledFonts on the form. The existing AfterRefresh hook already re-lays out the documents, so a refresh triggered this way should reach the documents. I still need to check that it also rebuilds the toolbar's font box. Removal matters as much as installation: once the font is gone, the face has to leave both the box and FindFamily.

The end-to-end test needs a user-fonts helper in the harness. It should install a bundled test face, simulate activation, and uninstall the face when it goes out of scope. The test should check that the face is absent first. After installing and activating, it should check that the face is listed, that typing it into the box raises no message, and that the selected text takes the face. After the helper is gone, the face should be missing from both the box and FindFamily. The same helper can also drive a symbol-window test in which a desktop alias names a Unicode face for Symbol.